Small scalar maps are slow for kernels that could apply them cheaply. Today a kernel can only handle a one-entry map inside its own conversion sweep. Any map with two or more entries falls back to the generic path, which sets hits aside in separate sweeps and then patches the output, even for integer conversions where a compare and a select per entry would be cheaper. Maps of a handful of entries should be applied inside the kernel's own sweep too. Results must stay exactly the same: the first matching entry wins, and the existing fallbacks still hold.

Today `convert_blocks` checks whether the kernel offers `convert_block_with_entry(in, out, matcher, target)`. If it does and the map has exactly one entry, it walks the blocks and hands that single matcher and target to the kernel. When the kernel declines a block, it drops back to `convert_each` with the element rule. Every other map goes through the hit-marking machinery: `MarkHits` sweeps entry groups of up to four into lane masks and targets, and `put_map_targets` merges them into the converted output. That costs extra sweeps and a scratch buffer. For a kernel such as the integer-to-integer `Blocks`, an inline compare and select per entry is cheaper up to a fair number of entries.

I want to generalise the one-entry hook into one that takes an `EntryGroup` of fixed width. `EntryGroup` already packs consecutive entries, and a group shorter than its width repeats its first entry, which changes nothing. So one instantiation with a compile-time width can cover every map size up to that width. I pick two widths: 1 for a single-entry map, so that case costs no more than it does now, and a cap of eight for everything else. The kernel exposes this as a template on the width. I detect it with a requires-expression over both widths, so a kernel that offers only one of them is not taken down this path. The block loop moves into a helper templated on the width, and the fallback to `convert_each` stays as it is. `EntryGroup` has to move out of `frame_detail`, because kernels now name it in their signatures.

The kernel needs "first match wins" from the group, not only "any match". I'll add `first_match(x, target)`. It tests entries from last to first and selects each matching entry's target over the running value, so the earliest match is the one left in place. It returns whether anything matched and leaves `target` untouched otherwise. The kernel therefore seeds the target with its ordinary converted value. `MarkHits` already does this same last-to-first selection, so the two paths agree on ordering.

Eight compares per element is a bad trade when each compare is 64-bit. So for an 8-byte source I keep multi-entry maps on the sweep path and fuse only the one-entry case, as today. An empty map never enters the fused path. This is a cost heuristic; results are the same either way.

Ternaries on `f16` select between structs, and that blocks vectorisation. So I'll add a `choose` helper that selects on the `bits` for `f16` and uses a plain ternary otherwise. I'll use it in `first_match` and also in `MarkHits` and `put_map_targets`, which have the same problem. On the kernel side, `Blocks` replaces its matcher-and-target pair with an entries object: a no-op `NoEntries` for the plain `convert_block`, and the group for the fused path. In the Checked mode's read-only sweep, a mapped element must still be excluded from the out-of-range test. There it calls `first_match` into a throwaway target just for the bool.

Tests should pin down several things. Maps of two to eight entries, including repeated sources with different targets, must match the element-rule reference, with the first entry winning. Sizes just past eight must still be correct through the sweep path. 64-bit sources with multi-entry maps must behave the same. Checked-mode blocks whose out-of-range values are all mapped must succeed, and an unmapped out-of-range value must still fail with a partial write matching the sweep path. `f16` targets should be covered, and so should the partial final block.